The lesson tab's texts are hard-coded in Russian: the alphabet names, the form labels, the button text, the spin box suffix and the accessible names and descriptions. They stay Russian when the interface language changes at run time. Every visible and spoken text on the tab should follow the chosen language as soon as it is switched, without a restart.

Right now the LessonTab constructor writes each string once, mostly through QStringLiteral. The Named helper takes an accessible name along with the object name. The form rows get literal captions such as "&Алфавит:", and only the lesson label is kept, as a local, so that it can be given a buddy. Nothing tells the tab that the language has changed, so these texts cannot be redone. My plan is to react to QEvent::LanguageChange in changeEvent and put every text into one RetranslateUi method that the constructor also calls. Named will then only set the object name. The combo box starts with two blank items that RetranslateUi fills in, so the current index stays put.

For this to work, the form labels have to become members: AlphabetLabel, LessonLabel, LessonCharsLabel, KnownCharsLabel and StartDelayLabel. Their buddies and the '&' mnemonics have to hold up after a retranslation. BandTab, StatisticsWindow and the drill windows are being changed the same way. A test should send a LanguageChange event and then check the label texts, the combo item texts, the button text and the accessible names and descriptions. It should also check that the alphabet selection and the lesson value are unchanged afterwards.